Arrays produced by the JSON readers and by cloning are slow to build and heavy on memory. Each one costs a heap allocation for the array and another for its element buffer, and none of that memory comes from the document's slabs the way other reader output can. Documents with many small arrays suffer most. When the element count is known in advance, an array's elements should sit in the same block as the array, taken from the slabs when a builder or cloner supplies them. Reading, cloning, stamps, graph counting and every existing array operation must keep their current behaviour.

Today VJSONArray keeps its elements in a std::vector<VJSONValue>. Clone calls new VJSONArray() and then reserves fValues.size() on the clone, so every cloned array with elements takes two heap allocations. AssignValues, on the reader path, builds a separate std::vector, moves or copies into it, and swaps it into fValues. That is one exact allocation, but it is still separate from the array. In both paths the count is known before the first element arrives, so the buffer could live right after the object, in one block that a slab cursor can carve out.

My plan is to turn fValues into a VJSONInlineVector<VJSONValue> and make it the last member, so the room for elements directly follows it. A static NewWithRoom(inCount, ioSlabs) returns null when inCount is past kMaxCount. Otherwise it allocates sizeof(VJSONArray) plus inCount elements, using ioSlabs->Allocate when a cursor is given and VJSONSlabCursor::AllocateOnHeap with nothrow when not. It placement-constructs the array and calls SetInlineCapacity. Because a block may come from a slab, every array has to be freed through VJSONSlabCursor::Free. That means class-level operator new and delete for the ordinary path, plus a private placement pair. Reordering fGraph and fContainerCount is harmless; only the position of fValues matters. The alternative the code already hints at, keeping std::vector and giving it a slab allocator, would still cost a separate buffer and would spread the allocator through every signature that touches fValues.

Most existing call sites only need to adapt to the new container. Its begin() returns a plain pointer, so the static_cast<ptrdiff_t> arithmetic in Resize and RemoveAt becomes simple pointer offsets. Swaps run from the inline vector against a std::vector, so `old.swap(fValues)` becomes `fValues.swap(old)` in _EmptyForGraph, Clear and AssignValues. GetValues and Sort copy through ToVector. The rule that removed values are released only after the array no longer holds them stays as it is.

AssignValues gets a fast path for a plain, empty array. It reserves inValues.size(), which on a NewWithRoom array fits the inline room and on any other array is one exact allocation. It turns a thrown exception into VE_MEMORY_FULL. It stamps the values if fStamp is set, moves them in, and counts the tree change. The general path stays for everything else. One thing to check: this branch runs before the later inValues.size() > kMaxCount test, so I need to confirm the inline vector's reserve rejects counts past that limit. If it does not, the same limit check belongs inside the branch. Clone takes the count first, then calls NewWithRoom with ioCloner.GetSlabs(). On null it sets outClone to undefined and returns VE_MEMORY_FULL. The per-index loop, bounded by both the saved count and the current size because the cloner may re-enter, is unchanged.

Other files move with this. The header needs the new includes, the declaration and the storage note. VJSONObject gets the same treatment for its properties, and its AssignOwn skips ClearInternalProperties on a fresh, unlocked, ungraphed object. Its _RebuildIndex stops swapping an already empty index. The cloner has to expose GetSlabs, and the builder's Array path probably has to start calling NewWithRoom; that still needs a look.

Tests should pin down the following. Cloning arrays of several sizes, including zero and nested ones that lead back to the source, gives equal elements with fresh stamps. NewWithRoom past kMaxCount returns null. An array filled to its room and then pushed past it keeps all its values, and Resize, RemoveAt, Sort, Clear and GetValues behave as before on a slab-made array. AssignValues on a fresh stamped array updates the stamps. Dropping slab and heap arrays frees them without leaks or double frees.